Shared-memory byte buffers hold their descriptor as a bare int, and ownership has to be tracked by hand. Early-return failure paths in creation are easy to get wrong, and a descriptor can leak or be closed twice. The buffer should own its descriptor so it is always closed exactly once.

Right now SharedBytes keeps `int fd_ = -1`, and its private constructor takes a raw int. The creators call memfd_create and pass the int in before sizing and mapping. Whether the int gets closed depends on release() and on the move paths, which I have to check each time something changes. Other places in the codebase are moving to a shared owning descriptor wrapper: the sounds file code's own FileDescriptor class, the instance seat, and the byte road fd intake. So I'll make fd_ a UniqueFd, have the constructor take one by value and move it in, and keep fd() returning the raw int through get(). That way mmap, ftruncate and sendfile calls keep working through bytes.fd().

The creators in the .cpp also need updating. They should wrap memfd_create's result, test it with `!fd`, and move it into the object, using bytes.fd() afterwards because the local has been moved from. release() and any move operations still need a look so they neither close the descriptor again nor hand out a stale one. A test should pin down that a failed sizing or mapping closes the memfd once, and that a moved-from SharedBytes reports fd() as -1.